Test programs under the apparatus each read TIDEMARK_CHECK_SCALE themselves and wire up their own loss-table reporting. The small-scale check and the end-of-program loss report should live once in the shared apparatus. The exported file digest helper should go away.

Today the snapshot code hashes a symlink's target through DigestOf, which starts a digest at zero and runs AddWords over the content. DigestOf is exported from the header with a comment saying it gives the digest SnapshotTree gives a file of that content. Meanwhile the real-folder test and the crash campaign each parse TIDEMARK_CHECK_SCALE with getenv and compare it to "small". The real-folder test also registers a gtest Environment only so it can call ReportLossTable at teardown. The crash campaign calls ReportLossTable by hand.

I am replacing DigestOf with a SmallScale() function in the same spot. It returns true only when the variable is set and equals "small", so an unset variable still means full scale. For the symlink I call AddWords straight on item.digest. That gives the same value only if item.digest starts at zero there, which I should confirm. Callers of DigestOf elsewhere need a look.

ReportedLossTally goes in the header and reports in its destructor. Used as a static, it reports when the program ends. Local to the crash test, it reports when that test's scope exits, so it reports exactly once and the explicit call goes.

A test should confirm that symlink digests still tell different targets apart, and that each table row appears exactly once.